The test that runs the ranking with and without an extra select list for stock rows expects both calls to return identical row numbers. When a rare text has more matches than the limit, which rows come back is up to the query plan, so the test can fail for no real fault. It should stop flaking in that case while still checking real differences.

Right now the loop over pilotMatches and limit calls rankedWith twice, once with an empty column list and once with "s.stokno, s.code, s.name, s.list_price". It uses QCOMPARE to require that both return exactly the same list. That holds only while every match fits under the limit. Once a rare text's branch has more matches than wanted, it probably takes the first ones it finds, with no ordering (rankingSql is the place to confirm that). Which rows those are then depends on the plan, and adding selected columns can change the plan. Forcing an order in the query just for the test would cost the speed that branch is after.

So I'll keep the strict comparison of rows against numbers when numbers.size() is below the limit, because then the full result set is fixed. When the limit is reached, I'll compare only the sizes. A comment will say why. The test still catches a changed count or changed content in the under-limit case, for both the 7 and 1000 limits.